The socket class cannot yet serve an SMTP mail sender or an FTP upload, which the CLI's new "send" command needs. A name lookup runs before the connect timeout starts, blocks for as long as the resolver takes and ignores cancellation. There is no way to read raw data that is not line-based, and no way to learn our own address for the SMTP greeting. Connecting should stay bounded and cancellable, the lookup included.

Today Connect tries getaddrinfo with AI_NUMERICHOST and, if that fails, calls the resolver again directly on the caller's thread. The deadline is only computed after that, so a slow DNS server can stall the whole operation well past timeoutMs, and the cancel callback is never consulted. getaddrinfo cannot be interrupted, so I run the name lookup on a detached thread that shares ownership of a small result holder. The caller polls it, checking cancel and the deadline, and can simply walk away. The holder frees the addrinfo list when the last owner drops it, unless the caller has already taken the list out of it. Numeric hosts still skip the thread. A timeout needs its own "timed out" message and must return TimedOut, not Failed.

For mail I also need a Receive that first drains whatever ReadLine has already buffered, then reads at most maxBytes, always returning at least one byte or Closed. I also need LocalAddressLiteral for EHLO, with IPv6 getting the "IPv6:" prefix and the result empty when not connected. Tests should check that a lookup is cancelled promptly, that Receive honours leftovers from ReadLine, and that the literal is formatted for both address families.